The triangle and trapezium drawings are each shared by two lessons and by the matching quiz questions, yet their building code lives inside one lesson's source file. A quiz that draws a triangle therefore depends on a lesson file, and the shared helpers sit in the general lessons namespace, where the trapezium helper's name reads like the quiz's own local trapezium builder. I want the shared figures grouped in a place of their own, clearly separate from the lesson screens, and with clearer names. Every lesson and question must still draw exactly the same controls, in the same order.

Right now the triangle lesson source defines triangleTicks, triangleSides and triangleVertices at namespace ondivar::lessons scope, just above its anonymous namespace. They are declared in lessons/triangle_figure.h. The trapezium lesson source does the same with trapezium(Control line4) and trapeziumVertices, declared in lessons/trapezium.h. The triangle and trapezium questions include those headers and call lessons::triangleTicks(), lessons::trapezium(...) and so on. So a quiz screen links against code that happens to sit in a lesson file. Nothing in that file's name or namespace says it is shared.

There is a second irritant. The trapezium quiz already has its own free function trapezium(std::vector<Control> height, Control frame, ...), and inside it there is a call to lessons::trapezium(line4). Two functions with the same name doing different jobs is confusing. The lesson-side one only returns the red sides and tick marks with a caller-supplied Line4, not a whole figure.

I'll move both headers under lessons/figures/, as triangle.h and trapezium.h, and put their declarations in a nested namespace ondivar::lessons::figures. I'll also rename the trapezium helper to trapeziumLines, which says what it returns. The definitions leave the lesson files and belong next to the headers, probably as a source file per figure in the same directory. That source file needs to be added to the build. I could keep the helpers where they are and only rename them, but that leaves a quiz depending on a lesson translation unit. A nested namespace is enough separation without inventing a new top-level module. Calls inside the lessons become figures::triangleTicks() and the like, which code in the lessons namespace resolves naturally. The quizzes write lessons::figures::....

What has to stay exactly the same is the control output. Each triangle lesson interleaves the figure runs with its own content, calling addContent with ticks, then lesson labels, then sides, then more content, and finally the vertices last. The triangle header comment describes the figure as three runs, so the move must not merge them or reorder entries within a run. The draw order and the control names (Line1 to Line9, Label1 to Label3, and for the trapezium Line1 to Line14 and Label1 to Label4) must carry over verbatim, including colours and widths. Some of the trapezium vertex labels use rightAligned and some do not, and that needs to survive too. The trapezium's Line4 is still passed in by the caller, because the two trapezium lessons place it at different x positions (5160 versus 4800) and the quiz uses 5160. So trapeziumLines keeps taking it by value and moving it into the list at the same slot, between Line5 and Line3.

Beyond the two lesson files and the two quiz files, anything else that includes the old header paths needs updating. I'll grep for triangle_figure.h, lessons/trapezium.h, and unqualified or lessons::-qualified uses of the old names. The old headers should disappear so stale includes fail loudly instead of silently compiling.

A test should render each of the two triangle lessons, the two trapezium lessons and the related questions. It should compare the full control list, names, geometry, colours and order, against what they produce before the move, so the refactor is shown to be purely structural.